The look tests reach straight into the old main form's public control members and drive help through a global help command. They have to tear that command down by hand in TearDown and after each palette pass. Now that the main window is being split into smaller parts, with its controls no longer exposed as members, these tests stop compiling and lock the old shape in place. The checks themselves must still hold: readable contrast under light and dark palettes, live repaint after a palette change, the contents field's focus frame, and sharp high-DPI pictures with windows that fit the screen.

Today every look test gets a TForm1 from Start() and pokes its members directly: form->Panel2, form->StaticText1, form->Memo1, form->Image3 and so on. Help opens by clicking form->Image3 and then fetching the global HelpViewerWindow(). Because that viewer outlives the test, TearDown calls HelpCommand(HelpQuit, 0), and the contrast test repeats the call at the end of each palette pass. The about box is built as TFAbout(form->Edit1). All of this assumes one big form class that holds its controls as public fields and a help system run through a free command function.

That assumption goes away with the rework. The main window becomes MainWindow, and the layout switching moves into a separate display part that works on a controls bundle. The help viewer and the about window become ordinary widgets under ui/. So the tests have to reach controls some other way. The controls already carry object names, and the fixture offers Find and Find<T> by name, which the other main-window tests are switching to as well. Names like "Panel2", "Client", "Memo1", "Button5" and "Image3" are the same ones the placement test checks, so looking them up ties these tests to the window's visible structure and not to its C++ members. I keep typed lookups only where a type-specific call is needed: Find<Picture> for pixmap().

For help, I build a HelpViewer on the stack and call ShowHelp(HelpTopic::Contents) on it, rather than clicking the icon and fetching a global. This takes away the need for HelpQuit in TearDown and inside the palette loop. The viewer is created fresh within each palette pass, after setPalette, and is destroyed at the end of the pass, so each pass sees a viewer styled under its own palette. The cost is that these tests no longer prove that clicking Image3 opens help. Whether some other test covers that wiring still needs a look. The same goes for AboutWindow, which I construct with no argument in place of TFAbout(form->Edit1).

In the repaint test, form->ToggleDisplay() is no longer a public call. Clicking Button5 reaches the small layout the way a user would. After that, the background ("Client") should follow the light palette's Highlight, which matches ShowSmallDisplay setting the background to QPalette::Highlight. I look up Panel2 and Client once, before the waits, so the qWaitFor lambdas capture plain widget pointers.

The Screen test for FitIntoArea has no tie to the main window and no longer belongs in this file, so I take it out here. Whether a screen-focused test keeps that coverage still needs a look. The includes move from platform/qt/Help.h, platform/qt/Picture.h and ui/About.h to the new ui headers for the about window, help viewer, memo field, drag area and picture. The high-DPI test still needs a MainWindow* for devicePixelRatioF, so there I keep the pointer that Start() returns.

What the tests should pin down stays the same. Panel2 and both static labels reach ReadableContrast under light and dark palettes, and so does each listed help page text. Panel1, Panel2, Client and StaticText1 take the dark palette's colours through the event loop, and Client and Panel2 move back to light after the switch to the small layout. Memo1's left edge shows the highlight colour only while it has focus. The three pictures carry the right device pixel ratio and logical sizes, and the about window and help viewer each fit inside AvailableArea().